The example test that checks each golden toolpath stays clear of its part only samples each position and the exact midpoint of each move. On long moves, the tool could dip into the part somewhere between the endpoints and the midpoint, and the test would never notice. For the dome, trimmed and cavity examples, moves should be checked densely enough along their length that no gouge of any real size slips through. The printed measurement line and the failure message should still say whether the worst depth was found at a position or along a move.

Right now the loop in CompletesClearOfThePartWithItsGoldenOutputs builds, for each index k, a list holding path[k] itself. When k is above zero it adds one more entry: the midpoint of the move from path[k-1], with the tool axis averaged and renormalised. It calls depth on every entry, tracks the deepest one, and records whether that came from the midpoint by testing m == 1. That single midpoint is the whole problem. A move's length is not limited, so a long move over curved geometry can pass under the surface at a quarter or three quarters of its length while both endpoints and the middle stay clear.

My plan is to sample each move at evenly spaced fractions j/n, for j from 1 to n-1. I get n from the move's straight-line length, computed with std::hypot over the three position differences, so samples land at most 0.25 apart. I take the ceiling of len/0.25 and clamp it to at least 2, which means a very short or zero-length move still gets its midpoint as before. Each sample interpolates position and axis linearly, then renormalises the axis the same way the midpoint did. Because the samples now sit at index 1 and up, the flag that says the worst point lay on a move has to become m >= 1, otherwise the message would name the wrong kind of place. The comment and the MEASURE printf wording change from "middles" to "move samples" to match.

I could sample every example densely. I restrict it to dome, trimmed and cavity through a name check. The other examples keep n = 2, so their behaviour and sample count stay exactly as they are now. Dense sampling on every path could get costly in checks, and these three are the parts where curvature makes a missed gouge plausible. Renormalising assumes the interpolated axis is never zero. That holds as long as consecutive axes are not opposite, which the midpoint code already relied on.

What the test then pins down is that every position and every sample along a move on those three parts stays within tol, and that a failure reports the move index with "the move to position" wording when the worst point was on a move. I need to add cmath for std::ceil.